AttachmentsWindow and FolderWindow still expose their file and description line edits as public members, with a comment saying this lasts only until the card tests find the widgets by name. The tests now look them up by object name, so these leftovers should go and the windows' public surface should shrink.

Right now each window declares public QLineEdit pointers. AttachmentsWindow has txtFile01 through txtFile03 and txtDesc01 through txtDesc03, and FolderWindow has txtFile01 and txtDesc01. The constructors fill them by calling findChild on widgets the AttachmentSlotsWindow base already creates and names. So these pointers only duplicate lookups, and they exist for the tests alone. The card tests are moving to named-widget helpers such as test::edit and test::label. Once nothing reads these members, they are dead weight, and I'd rather delete them than make them private.

I remove the declarations and the matching findChild initialisers, which leaves AttachmentsWindow initialising just imgGuida and FolderWindow with an empty body. One edge case: if any remaining test or caller still reads window->txtFile01 directly, it will fail to compile. I need to search for those uses and switch them to name lookups. The compile itself will confirm whether anything else depends on the members. The existing attachment tests should keep passing and show that lookups by name like "txtFile01" still find the base-created edits.